Several test files that run the whole VlxMini program on a simulated machine each carry their own copy of the same runner: install paths, a run-and-reload wrapper, file-exists and file-text helpers, log readers. The copies have drifted apart in shape and features. The launch test for a broken installation also covers only one case, a missing companion file, and says nothing about an installed version the host and tray programs do not carry, which should show a "damaged" message. One shared runner is wanted, along with coverage of the damaged-version cases, so that the launch behaviour is pinned down.

The launch test file defines its own `ProgramRun` class, plus `Msg`, `kProgram`, `kData` and `kTemp`. `ProgramRun` runs `RunVlxMini` in a sim home, reloads the machine, and offers `Exists`, `Text`, `RunLog`, `ErrorLog`, `Logged`, `Messages`, `TickOf` and `Notified`. The process-launch test has a smaller `RunProgram` with its own `Exists` and path constants. The tweaks tests have a third `ProgramRun` struct with public `home` and `machine` members and an `ifstream`-based `Text`. Three copies of one idea drift apart, and a fix to one does not reach the others.

I'll lift the launch file's class, the richest of the three, into one shared test header under its own namespace, and pull the constants and `Msg` in with it. Each test file then includes that header and brings the namespace in with a using-directive; the tweaks file qualifies the name instead. The process-launch test runs the program twice on the same home, `-game` and then `-normal`, so the shared runner needs a way to run again on the machine it already holds. That test then becomes `run.Again({"-normal"})` followed by the same checks. The tweaks file has to switch from `*run.machine` to `run.machine()`. Writing a second runner or keeping a thin wrapper per file would only keep the duplication.

With the runner moved, the launch file drops its `<algorithm>` include and the support header it used for the runner. It still calls `test::RunSimProgram` and `test::SimHome` directly in the broken-installation test, so those have to stay reachable, probably through the shared header. I need to check that.

The broken-installation test only deletes `VlxUpdater.exe`. I'll turn it into a table. Each row names a file to delete, a `DisplayVersion` to write under the Velmora_is1 uninstall key (nullptr means leave it as installed), and the expected state word. The rows are the missing updater, which gives "missing"; an empty version, which gives "damaged"; and "9.9", which also gives "damaged". The message box text is built as "An essential file is " plus the state plus ". Please reinstall Velmora and try again." Everything else stays the same in each row: exit code 0, one shell call containing `&st=filerupt&to=filerupt`, a single message 6026, no calls, and no VlxMain.exe or VlxTray.exe left running. The file still has to be deleted on the drive through a scoped machine, because the check looks at the drive, not the machine description. For the version rows, deletion is skipped when the missing name is empty. `SCOPED_TRACE` keeps failing rows apart.

The three timing tests share their setup, so I'll fold them into one table of monitor duration, failure flag and expected bar duration, with the same +20 tolerance. A row counts as cut off when its expected duration is over 10000. The merge also tightens things. Every row now asserts that "position:86" was logged, and that "Call Back Finish Function" was logged exactly when the row was not cut off. Before, the short pass checked only the position and the failing worker checked only that the callback was missing. The long-pass-only checks stay behind `row.ms == 30000`: an empty `kTemp`, and `IsBoost=1` in Velmorix.ini. The trace value `row.ms + row.fails` is just an integer label, but the three rows give 1000, 30000 and 1001, so they stay distinct.

The tests should pin down both version-failure paths with the damaged wording and the same shutdown effects as the missing file. They should also pin down that a long or failed pass is cut off at 100 × 180 ms without a finish callback, while a short pass gets one.